When a warm-started call lands on a program whose first statement is its ENTER, the arguments are still bound only when the statement loop executes that ENTER. This is extra work on the warm path that repeated calls keep paying. The arguments should be bound during warm start whenever the loop is sure to reach that ENTER. When it might stop first (stepping, tracing, breakpoints, escape or other pending requests), binding should stay where it is today.

Today warm_start only restores the execution pointers (Exec_ptr, Stmt_ptr, Str_ptr, Str_len) from the warm record. Any ENTER at the start of the program then binds the argument list when the loop reaches it. Since the warm record already knows exec, I can check exec[0] == code::D_ENTER, call Args_bind_ahead(rec, w->exec + 1) and hand over the ENTER's items directly. This only applies when a list is present. I gate it on Run_flags with RF_SERVE_MASK clear, because any pending request could make the loop stop before that ENTER, and binding early would then leave visible state out of order. I don't try to bind an ENTER that appears later in the program; only the first opcode is certain to run next.

The ENTER statement probably has to notice that it was already bound, through the new Enter_bound in the context, and skip rebinding. keep_warm_start must therefore reset ctx.Enter_bound to nullptr along with the other per-call pointers, or a stale marker would survive into the next call. That ENTER handling still needs a look. Tests should check several things. Warm calls bind the same values as cold calls. With stepping or tracing on, binding still happens at the ENTER. A call with no list is unchanged. A second warm call does not reuse the earlier binding.